When the server stops reading but keeps sending, the WebSocket client keeps reading and answering it. Every ping gets a pong, every response is queued, and all of it waits in the client's memory until the connection ends, with no limit. The client should instead put a limit on how many bytes may wait unsent, and stop taking the server's data while over that limit. If the backlog does not drain in time, it should disconnect with a message saying the server does not read. Nothing may be lost or reordered when the server resumes. This matters for plain and TLS connections alike.

Today the client reads whatever the server sends and answers straight away. A ping gets a pong and a command may produce a big text response. All of it goes into the TCP socket's write buffer, and if the peer never reads, that buffer grows until the connection closes. The client's reading does not depend on its writing, so a server that pings without reading can make the client hold any amount of memory. The cause is simply that nothing links the two directions.

I would rather stop reading than stop answering. Dropping pongs would break the protocol, and closing as soon as the buffer is large would punish a server that only stalls briefly. If the client stops reading once its unsent bytes pass a set bound, further data stays in the kernel. TCP flow control then pushes back on the server instead of on the client's memory. A second, configurable drain time-out ends the connection if the backlog stays over the bound too long. The message reads "more than 65536 bytes stayed unsent for 1000 ms: the server does not read" for a bound of 64 KiB and one second. The disconnect signal carries code 2, and exactly one log line is written.

The check runs after a write, so one frame can carry the total past the bound. The unsent count should then be above the bound but no more than the bound plus one frame, which for a 32 KiB ping is its payload plus at most 14 header bytes. A single large response, say 1 MiB from sendText, pauses reading at once. When the server starts reading again and the backlog drops, reading must resume. The queued pings must then be answered in order, the pending command delivered, and the drain time-out stopped, so that waiting past it afterwards does not disconnect. On disconnect the paused state must be cleared too.

The keep-alive needs care. While reading is paused, the pong to our own ping may be sitting unread in the kernel, so the ping time-out must not run during the pause. It should start again, in full, only when reading resumes. This holds whether the ping went out before the pause or during it. The kernel may accept a few more bytes now and then; whatever is read then has to pause reading again at once, rather than slowly draining the backlog.

TLS is its own case. A TLS socket keeps encrypted data in a buffer of its own and reads and decrypts by itself. The bound therefore has to count that buffer, and the pause has to stop the TLS layer's own reading, not just ours. I will need to check how the encrypted byte count is exposed and how reading is held back on the TLS socket.

The tests should pin this down. Against a scripted peer that does not read, I ping with 32 KiB payloads until reading pauses. Then I check that the unsent count sits within the bound plus one frame. Further data should pile up in the kernel, measured with FIONREAD on the client's descriptor, while the unsent count stays the same and no event fires. After roughly the drain time the disconnect should come with the expected message. A data-driven test covers resuming after pings and after a large response: all pongs arrive numbered in order, then the command frame arrives, and nothing happens afterwards. The test peer also must not read anything while paused, or it would make room one byte at a time.